On the desktop the program's window shows no recognisable identity. Taskbars and docks cannot group it under "vexa"/"Vexa", and no application icon appears for it. The window should advertise that class and carry its icon, and the end-to-end test should confirm both.

The end-to-end test PlaysTheMovieAnswersItAndEndsCleanly already finds the window id and checks its geometry: 976 by 632, centred on the 1024 by 768 screen. It then takes a screenshot. Nothing checks how the window presents itself to the window manager. The window code probably never sets WM_CLASS or _NET_WM_ICON, so desktops fall back to a generic entry. The app side has to set the class hint to instance "vexa" and class "Vexa", and publish an icon as a cardinal array. That work is in other files, and I still need to look at how the window is created there.

In the test I read the properties with xprop, as the geometry check reads X state through the shell. I pipe the output through "head -c 400" because the icon data is huge. Cutting it off leaves the WM_CLASS line and the start of the icon line. I check for the exact WM_CLASS string, and only that "_NET_WM_ICON(CARDINAL) = " is there, not its pixels. Printing the props output on failure makes a mismatch easy to diagnose.